When I press the bar's Restore button while a video plays full screen, the video window closes and the keyboard ends up on the desktop rather than the player. Keyboard focus should go back to the host player's main window so shortcuts keep working right away.

Today OnRestore finds the video window with FindVideoWindow, sends it WM_CLOSE, and leaves the bar for its next tick to hide. The bar's button does not take the keyboard, so the video window is in the foreground when it closes. Windows then hands activation to whatever it picks, which is the desktop, and the user has to click the player before its keys work again. The fix is to move the foreground to m_host.MainWindow() before sending WM_CLOSE, so the system has nothing to reassign when the video window goes. I do this only when the foreground is the video itself or the bar (m_hWnd). That way I do not pull focus away from an unrelated application the user switched to. I also skip it when the host has no main window.

Doing it afterwards, once the window is closed, would race with the system's own reassignment, so it belongs before the close. Both calls go through m_windows, so a test double can record the foreground changes. A test should check that after Restore in full screen the foreground is the host's main window and not the desktop. It should also check that focus elsewhere is left alone.